The collection model reads its behaviour straight from the application preferences: whether the index auto-increments, the image base folder, and similar settings. Anything that loads a collection, such as the command-line tool, therefore drags in the whole preferences layer. The proxy setting likewise has to be handed to the HTTP client by hand. I want the model and the network client to receive their settings whenever preferences are installed, and to fall back to plain defaults when they are removed. I also want a user-adjustable "MaxCollectionSize" setting, in megabytes, so that oversized collection files can be refused.

Today SetPrefs only stores the pointer, and the destructor just clears InstalledPrefs. Model code such as TRootItem::IncNextIndex and ReloadThumbnails calls Prefs() directly, so the model depends on the app layer. The proxy configured in Proxy only reaches the HTTP client if some caller remembers to pass it on. Nothing limits how large a collection file may be.

I want installing preferences to be the single point where settings flow outward. SetPrefs with a real object asks it to publish a snapshot: AutoIncrementIndex, ShowLookupSortNames, ShowInCollectionIndicator, ImageBaseFolder and the size cap go to the model through its own options, and a proxy built from Proxy goes to HttpClient(). SetPrefs with nullptr resets the model to default options and sets the client to no proxy. The destructor goes through SetPrefs(nullptr) so that teardown also resets them. I prefer a pushed snapshot over letting the model keep calling Prefs(), because the model then needs only its own small options header. The catch is that a snapshot goes stale. Because the publishing member is public, the options dialog can probably call it again after edits; I still need to check that it does. I also need to check whether Proxy.ApplyTo sets the proxy type itself, since I start from a NoProxy value.

The size is stored in megabytes. Load accepts only values from 1 up to 1 << 20, which is 1 MB to 1 TB, and otherwise keeps the default. Save writes the value back. The conversion to bytes must shift a qint64, because 1 << 20 megabytes shifted by 20 more overflows a 32-bit value. The model side should then refuse files above the cap; where exactly that happens in the loader needs a look.

Tests should cover four things. Out-of-range values such as 0, a negative, and 1 << 20 plus one each leave the default in place. The upper bound converts to exactly 2^40 bytes. Installing preferences makes ModelOptions() reflect them. Destroying or uninstalling them restores default options and no proxy.